Today, the editor windows can only get a plug-in editor through the VST3-specific view type and its X11 parent window. They should be able to open a VST3 instance's editor through the host's format-independent view interface instead, so the window code does not depend on VST3. That path needs the same behaviour: size, resize, frame resize requests, and a clean close.

At present the view factory that `detach_view_factory` hands out is a polymorphic base class with no operations. It only defines construction, deletion of copying, and a virtual destructor. The one way to get an editor is `Vst3PluginViewFactory::create_view(X11ParentWindow)`, which returns a concrete `Vst3PluginView`. I am moving the factory into the plugin view header, which probably gives it a pure virtual `create_view(PluginParentWindow)`. The VST3 factory then overrides it with a thin adapter. The adapter forwards the call to the existing X11 path and wraps the result in a generic view. That view forwards size, resize, content scale, host-resizing suppression and close. It also exposes the frame's pending-resize request through a small handle that clamps the unsigned sizes into `int32_t`. Resize arguments below zero are clamped to 0 before they are passed on. I am keeping the X11 overload so the existing tests and callers stay untouched.

The test should go through `detach_view_factory` with the gain effect. It should check that the editor reports 320×200, that a resize to 400×300 succeeds, and that a frame handle exists. After `close`, a resize must fail with `ViewFailed` and the message "plug_view already closed". That confirms the adapter passes the closed-state error through unchanged instead of crashing or swallowing it.